The frmQuorvane form has two rough spots. When the paired-algorithm candidates are listed in ListViewOrdin, they arrive already ranked, but the list keeps re-sorting as each row goes in. The order can shift, and the work is wasted on long lists. When "Vedi numeri" opens the capo-abbinamenti window, the paired numbers shown there are read from lstNumeriAbbinati only after that window is up. They should reflect the list as it was at the click. The spia-absence warning inline in cmdVediNumeri_Click should also be tidied so the handler reads more easily.

In mostraAlgoritmiAbbinati each candidate becomes a row. addItem puts the formatted count in the first column, then setSubItem writes the description and ReportListView::setTag writes the code. ListViewOrdin is a sorted view, so each insertion probably triggers a re-sort. A row can also move while its sub-item and tag are still being filled. Since esito.candidati is already ranked, that repeated sorting costs time and gains nothing. It may also shuffle candidates that share a count away from their ranked order.

My fix for the list is to turn sorting off with setSorted(false) before the loop and back on with setSorted(true) after it. The view then sorts exactly once, on complete rows. I prefer this to dropping sorting from the view. Column-header clicks and later re-sorting should keep working as before, and only the bulk load changes. Re-enabling happens before the early return on an empty esito.candidati, so the view never stays unsorted. The parallel lstAlgoritmiAbbinati and CodiciAlgoritmiAbbinati filling is unaffected.

cmdVediNumeri_Click reads the play draw from the archive and copies wheels 1 to 11, positions 1 to 5, into a 12×6 array. It asks spiaPresente whether the method's spia lies on a search wheel and warns with avvisoSpiaAssente if not. That inline block clutters the handler. I'll move it into a free helper, avvisaSpiaAssente. It takes the code, the draw index, the search-wheel array and the date text, and the handler calls it with *gioco and txtDataFine->text(). The behaviour stays the same: the warning is shown and the numbers are shown regardless. Naming the loop variable w avoids clashing with the record r inside the helper.

The other point is ordering. The string of paired capogioco numbers is built from lstNumeriAbbinati, taking vbRight(..., 2) of each item. Today that happens after Forms::create and finestra->vbShow(this), and after several text fields are set. Showing another window can process events. Anything that touches lstNumeriAbbinati in the meantime would change what ends up in txtAbbinamentiCapogioco. I'll build the string right after numeriDaGiocare and before the window exists. Then every value the window displays is captured in one place at click time. The setText call itself stays where it is. I should still check whether anything else reached during the show also reads form state that could shift.

For tests, I want to pin down that ListViewOrdin lists candidates in the ranked order given, including ties on conteggio. Each row must carry its own description and tag. The view must be sorted again afterwards, including after an empty result. The spia warning should still appear exactly when the spia is missing from the search wheels, with the same message and date. The capo-abbinamenti window should show the paired numbers present in lstNumeriAbbinati when the button was clicked.